The kept measurements currently belong to the measuring tool. The list window hangs off that tool, and anything that wants to read, add, select or delete measurements has to reach into it. That ties unrelated parts together: the list can't work without the tool, and the tests have to drive the tool just to put measurements on the picture. I want the measurements held once, on the window's side, with the tool and the list both working from that shared collection. Deleting, selecting, clearing, trimming on reload and CSV export must behave exactly as they do now.

Today `MeasureTool` holds everything itself: `kept_`, `selected_`, `isSelected`, and the trimming in `pictureChanged` that drops measurements outside a new image size. It emits `keptChanged`, `measurementAdded` and `selectionChanged`. `MeasurementList` takes a `MeasureTool&` and listens for those signals. The list tests follow the same path. They fetch the tool with `w->instrument<MeasureTool>()`, fill it with `tool.keep`, select with `tool.setSelection`, and check `tool.count`, `tool.selection` and `tool.csvText`. So anything that only needs the collection still has to know about the drawing tool.

The plan is a separate store that the window owns and hands to each instrument. `MeasureTool` takes it in its constructor and forwards the store's `added`, `removed` and `selectionChanged` signals. Delete goes straight to the store's `removeSelected`, and `pictureChanged` calls the store's `keepWithin` with the image size. The tool still calls `layerChanged` every time, because the picture's size or position may change even when no measurement is dropped. `MeasurementList` takes the store instead of the tool and no longer needs the main window's header. The list also gains a scale entry that goes to the store, so whoever sets scales picks it up without the list knowing about the tool.

I considered keeping ownership in the tool and only loosening the list's dependency, for example by giving it a read-only interface. But selection, clearing and deletion are all writes, and the list already performs them. A shared owner is simpler than a second route through the tool.

In this test file, I'll take the collection from `w.measurements()` and pass it to `keepThree` and to every `Action`. The lambda signature becomes `(Window&, MeasurementStore&)`, and each call switches to `add`, `setSelection`, `selection` and `count`. `figuresText` is about drawing and stays on the tool. So the selection test still fetches `MeasureTool` for the readout, but reads the selection from the store. That test is the one that confirms a click on the picture, handled by the tool, shows up in the store and in the table's selection model. It also confirms that clicking away from every measurement clears the selection and keeps all three.

The CSV test compares the file with `tool.csvText()`. That text probably no longer lives on the tool. Comparing one piece of code's output with another's also pins nothing down. I'll spell out the whole expected file instead. It has the header, a line row with length 120.00 and angle 0.00, a box row with 40 by 10 and area 400, and the point row carrying `#8C6E80`, all ending in CRLF. That way the format can't drift during the move.

The removal cases keep their expectations. Esc still drops the last measurement through the tool's `removeLast`. Delete removes the selected ones and renumbers the rest, whether the key arrives at the window or at the table. Delete with nothing selected changes nothing. The clear-all button empties the list after its click has been processed. Every case still checks that the store's count equals the number of rows listed, which is the real guarantee that the list mirrors the shared collection. The reload test elsewhere moves to the store in the same way, and it also checks the scrollbar positions explicitly.